Screening computes a robust correlation of every candidate predictor column against the same target series. Today each call recomputes the target's biweight, which means copying and sorting the target again for every column. That is wasted work that grows with the number of predictors. The target's biweight should be found once per screen, and the correlations must stay bit-for-bit identical.

Right now robcor1 copies x into work1 and y into work2, runs xbiwt on each copy (which sorts it), and returns early if either scale is zero before computing the correlation. In screen the target is the y for every column, so xbiwt on the target repeats identically across all n_chrons * m columns. I want an overload of robcor1 that takes the y biweight as an argument. The existing signature becomes a thin wrapper: it checks lengths and work sizes, copies y into work2, calls xbiwt, and forwards. That way both paths share one body and give the same result to the bit. The only requirement on callers is that the biweight they pass really is xbiwt of a copy of y. I'll state that in the header.

screen computes the target's biweight once into a local, using work2 as scratch, before the column loop. Reusing work2 afterwards is fine because the biweight is kept by value. The early return when by.scale is zero still applies. A test should check that both overloads return identical r on varied inputs, including a constant y with zero scale.